The three lookups on ClientEndpointTable each repeat the same find-by-ID logic against the reliable and unreliable maps: getReliableEndpoint, getUnreliableEndpoint and getEndpoints. This is a pure cleanup. The lookup should live in one place so that any later fix to it applies everywhere. Locking, return values and what ends up in the output must not change.

Today getReliableEndpoint, getUnreliableEndpoint and getEndpoints each take mutex_ and then reach into reliable_.byId or unreliable_.byId with their own find-and-compare. getEndpoints fails when the reliable entry is missing. When only the unreliable entry is missing it writes an empty string, so a caller never sees a stale value left in out.unreliable. The private OneToOne struct already owns insert and erase for its two maps, so lookup belongs there too. I'll add a const find(id, out) that returns false without touching out when the ID isn't present. The public getters stay the ones that lock, and find itself takes no lock. That avoids putting a lock inside the helper and then locking twice inside getEndpoints.

For getEndpoints I have to keep the empty-unreliable behaviour. Because find leaves out alone on a miss, I clear out.unreliable explicitly. If the reliable lookup fails, the function still returns false before touching the unreliable half, as it does now. The header needs the new declaration inside OneToOne. For tests, existing coverage of assign and the getters should be enough. I'd want to pin down one case: a pre-filled EndpointPair whose ID has no unreliable entry should come back with an empty unreliable field.